The comment above the hit-matching query in IndexSearch::search says no table row is read for a path that does not match. That wording is imprecise about what the engine actually does, so it can mislead anyone tuning the query. It should state the mechanism correctly.

In IndexSearch::search the matching step is a materialized CTE, hits, that selects only FILEPATH from FILE_TABLE under a LIKE with an escape character. Only the page's hits are looked up in the table afterwards. The current comment says the match "walks the path index alone (no table row is read for a path that does not match)". That implies a filter-then-read mechanism, as if rows were fetched for matching paths. The actual reason is that FILEPATH is the only column wanted in the CTE, so the path index covers it. The engine can scan the index and never reference a table row for any entry, matching or not.

I am rewording the comment so it states that cause: a scan of the index alone, because no table column is wanted there. The query and its arguments stay as they are, so behaviour does not change and no test is needed. Anyone who later adds a column to the hits select should see from the new wording that doing so would break the index-only scan.